The registry treats every online backend alike. An operator cannot take a backend out of rotation for maintenance without failing it, and a larger machine cannot be given a bigger share of clients. Nothing caps how many connections one backend carries, so a surge lands on backends however busy they already are. I want three things. A backend can be drained: it takes no new clients, its open relays finish, and recovery keeps the drain. A backend can carry a weight that sets its share. An optional per-backend cap lets clients wait in a bounded, first-come queue, and those the queue turns away are refused and counted.

Today `lease_least_loaded` chooses among the online backends that the state's `LoadBuckets` tracks. It counts one connection on the chosen record until the lease is released, and returns an empty lease when nothing is online. Membership in that set follows health alone: `set_state` enters a record when it comes online and takes it out when it goes offline, and `remove` takes out an online record. `add` takes only an address, and `BackendMetrics` has no field for operator intent.

Being online is no longer enough to be chosen. A record should be in the choice only when it is online and not drained, and the choice should go by connections per unit of weight. I'll swap the buckets for a `WeightedChoice` and add a `chooseable` test. I'll also add one `update` helper that takes the record out of the choice if it was chooseable, makes the change, and puts it back if it still is. A state change, a drain, an undrain and a new weight then all keep the set right through the same path, and `set_state` reduces to recording `state_since` and calling it. `add` gets a weight defaulting to 1, and `BackendMetrics` reports `draining` and `weight`.

I'll put the cap and the queue in the registry, not in the client session. Room appears only when a lease is given back or a backend becomes chooseable, and the registry is where that happens. `change_and_serve` makes the change under the lock and then grants the leases it made room for outside the lock. That way a waiter's `granted` callback never runs while the mutex is held. A timeout can race a grant, so `leave_queue` returns false when the waiter was served meanwhile, and the caller then has to take the lease that is already on its way. `lease_or_queue` reports which of four things happened, so the session can refuse cleanly when no backend is online or the queue is full. With no cap set, the cap is effectively unlimited.

Some edges need care. Draining every backend leaves nothing to choose, so the lease is empty. A drained backend keeps counting its open relays until they end. Recovery after a failure must leave the drain as it is. `control` returns false for an unknown address, and a weight must stay between 1 and `kMaxWeight`. The JSON document keeps showing the health state alone. `controls_used` records whether any backend was ever drained or given a weight other than 1, probably so other output can stay as it is until one is. Undraining or reweighting can make room for waiters, so `control` probably needs to go through the serving path as well.

Beyond this file, the client session needs new refusals for a full queue and a queue timeout. Their log line is limited to one a second, and the registry does the counting. The tests should pin down several behaviours. A drained backend gets no new leases, keeps its count, stays drained across failure and recovery, and comes back when undrained. Weights 3 and 1 split 40 leases about 30 to 10, and reweighting shifts later leases to match. Under a cap of 1, extra clients queue, and the first waiter is served on the backend that was just freed. The queue's length shows in `cap_figures`, and a waiter that leaves frees its place.